When an FLI filter wheel is opened, the slot count the library reports is trusted as it is. A negative count, or an absurdly large one such as 2^40, goes straight into the panel, which lists one entry per slot. A bad or buggy library value should be treated like a failed count query: the wheel still opens and reports its filter, but with no slots listed. Unreasonable counts should be logged and refused, not shown.

Today `FLIFilterWheelHelper::open` calls `FLIGetFilterCount` through the device. If the code is nonzero, it logs a warning and sets the count to 0. If the call succeeds, it logs the count and keeps whatever value the library handed back. The panel builds one entry per slot, so a negative count or a huge one (a `long` can hold values far beyond any real wheel) becomes the slot count the driver reports. A huge one probably also means the panel tries to build an enormous list.

I'll reuse the path the failing-call case already takes. After a successful call, a count below 0 or above a fixed ceiling is logged with a warning and replaced by 0. The open then carries on exactly as it does when the call fails. I'm putting the ceiling on the helper class as `kLargestCount`, set to 32, next to `kDomain`, so tests and readers can see it. An exact model-table check would be tighter, but a simple bound handles the garbage-value case without tying this code to every model's slot count. The bounds are inclusive: 0 through 32 is accepted as it is.

The table-driven open test needs the fake library's count to be settable, so `OpenCase` gains a `libraryCount` that feeds `script.count`. The existing cases keep 5 and still report 5, except `CountFails`, which reports 0. I'm adding `CountNoWheelHas`, with 1L << 40, and `NegativeCount`, with -3. Both should report a count of 0, and both should still give the first "FLI Filterwheel filter 2" report. That pins down that refusing the count does not break the position report.